The main window is still only a green frame with the title and the menu bar. None of the program's pages can be reached: the draw archive, system builder, saved systems, algorithms and print settings. The draw and user databases are never opened at start-up or closed at exit. The window needs its banner and page buttons, with one page showing at a time. A help button should open the guide for the page in view. Controls should keep their places when the window is resized. The databases should open when the window opens and close cleanly when it shuts.

Right now the constructor sets the full versioned title and paints the whole window's palette green. It resizes the window to 1280 by 800 and attaches the shared menu bar. AddMenuHandlers connects the guide items to the URL opener and disables the statistics and About items that have no window yet. closeEvent calls Event_Close, which only quits the application. No page widgets exist, and nothing touches mDB::DB or userDB::uDB. The program opens but cannot do any work.

The pages were laid out at fixed positions on a 1260 by 800 design surface. Qt layouts would reflow everything differently from that design. So I keep each control's design rectangle and write a small anchoring helper. It records the rectangle and the anchored edges, and recomputes geometry on every resize of the form. A control anchored left and right stretches, and one anchored only right moves. The gold rule, the banner canvas and the page stack then sit exactly where they were designed. The print-settings tab and the Guida button stay pinned to the right edge. The Guida button sits inside the banner, so the banner gets its own anchor helper at 1260 by 44. For the pages I use a QStackedWidget driven by the custom tab buttons rather than a QTabWidget, whose tab bar would not look like the drawn buttons.

Start-up moves into Event_Open. It colours the central widget with cColorBackground instead of the window itself, so the test has to read the central widget's palette. It opens the draw database from the application's data folder, refreshes the prize pool and then opens the user database. If App or its start-up settings are missing, it only logs a line and skips the databases. The versioned title is set after that, so the window reads "Tirvana" until it has opened. It then refreshes the online-play list and resets the builder's group limits: the three minimums go to 0 and the three maximums to 1. Finally it pushes the builder's reset button, which should leave the builder marked for recomputation. The grid colours of the archive, builder and saved-systems pages are set once through a shared helper, with small differences for the saved-systems page. The pages other than print settings also get ParentWindow set to the main window.

Closing needs care. Event_Close can now run from closeEvent and again from the destructor, so a flag stops it after the first run. Each database is closed only if it exists, and the quit call moves into closeEvent itself. I assume the pages stop their own worker threads while they are destroyed. That still needs a look in each page.

The page buttons call selectPage, which clears the other buttons and switches the stack. It does not select the clicked button itself. Probably the button selects itself when clicked, but I should confirm that for Push too. The print-settings handler differs: it clears the other four, copies the background colour and the builder button's unselected colour into that page, then switches to index 4. helpAddress maps the five stack indices to guide paths and returns an empty string when the index is out of range, so Guida then does nothing. The old menu guide handlers go away, so I need to check that AddMenuHandlers still wires the menu items correctly. I also add existing(), which returns the instance without creating one.

The tests should pin down these points:
- the versioned title after opening, and the green central widget;
- both databases connected;
- page 0 showing with the archive button selected;
- the builder flagged for recomputation with GrpNum1Max at 1;
- twelve online-play entries.
A second test should click each tab and check the page index, that only the clicked button is selected, and the URL that Guida opens for that page. It should also push the builder's button in code and check that the builder page shows.